The start-up sequence still has placeholder comments where the agenda's extended per-user rights belong. As a result, nothing checks them. The batch run needs to refuse a user who lacks the module's host right, and it needs to refuse a password that matches no one. When extended rights are on, only the listed users may run it. Any filters the rights fix must replace the ones given on the command line, just as the wizard applies them.

Today THlavniData holds the tables and parameters but has no rights object. SpustitModul only carries comments marking where the rights key and the agenda's rights object should come from. I want the main data to own this. It keeps the key built once at start-up in KlicPrav. It also holds a prompts adapter, m_vyzvyPrav, which is constructed from the same Prompts reference. A new VytvoritPristupPrava builds the Money user lists and then the TPristupPrava for Kontext.AdresarAgendy and AdresarDat. The rights object keeps a reference to the user lists, so it must not outlive them. That is why I reset m_pristupPrava first, before replacing m_seznamyMoney. For the same reason the lists member is declared before the rights member, so the default destruction order is correct too. Callers see a raw pointer through PristupPrava(), which is null until start-up has run.

In the batch path I reuse the wizard's check, OveritProPruvodce, rather than writing a second copy of the rules. I give it an adapter over TNastaveniBehu that maps control names onto the batch settings. Whether PristupPrava() can be null at the point where Spustit dereferences it still needs checking. The tests should pin down several cases: a user without the host right is refused, an unknown password is refused, a fixed orders filter overrides --zakazky, and with extended rights an unlisted administrator is refused while a listed user without the host right may run.